The settings section type and the sidebar order both sit loose in the settings code's enclosing namespace. Every pane, the pane table and the tests name them unqualified, so it is hard to tell at a glance where a section value comes from. Other section-related names also risk clashing with them. The wanted outcome is for the section type and its companion sidebar order to be reached through a dedicated `sections` namespace, with every caller updated to use it. Behaviour does not change at all: routing, pane selection and pane building work exactly as they do today.

Today the settings root, the pane table and the tests all spell the section enumeration as bare `SettingsSection`, with values like `SettingsSection::Network`, `SettingsSection::ExternalAccounts` and `SettingsSection::Updates`. The sidebar iteration uses bare `SIDEBAR_ORDER`. In this routing test file, `RouteCase` carries a `SettingsSection section` field that records which pane is selected after an operation is started. Each instantiated case and each `EXPECT_EQ(app().section(), ...)` compares against one of those bare values.

Once the section type and the sidebar order live under `sections`, every one of those spellings stops resolving. The fix is mechanical but wide. I qualify the `RouteCase` field type and every enumerator in the `INSTANTIATE_TEST_SUITE_P` value list. I also qualify the trailing assertion in `UndecodableOperationsAreRefusedWithTheDecodersText` and the one in `AccountForms::PublishTheirRequestForTheAccountsPane`. The same has to happen outside this file. The `kPaneTable` entries and its array bound `SettingsSection::kCount` need it. So do the pane-factory test's `own_descriptor` helper and its loops over the sidebar order, and the account-check test that asserts Network before a check and ExternalAccounts after it. Anything else that names the type probably needs the same treatment, and I still need to look over the rest of the project for stragglers.

The code suggests a shortcut: one `using sections::SettingsSection;` at the top of each file would let every line stay as it is. I am not taking it. The point of the namespace is that a reader sees where the section comes from. Re-exporting the flat name file by file would quietly bring back exactly what is being removed, and the helpers would become inconsistent across files. So I spell the namespace out everywhere, even though a few lines grow long.

There are a few spots to watch. `kCount` is used as a template argument for a `constexpr std::array`, so the qualified form must still be a constant expression. That holds as long as it stays a static constexpr member of the type. Member calls such as `section.description()` and free helpers such as `section_descriptor(section)` take a value and need no change at the call, but their declarations must take the qualified type. String literals like the pane type name `settings::panes::network::NetworkPane` are data, not lookups, and must not be touched. Test-name printing for the parameterised cases reads kind and payload, not the section, so it is unaffected.

Nothing in the route expectations changes, and that is the point. A local kind that is not an effect still leaves Network selected. `ReviewRollback` still lands on Updates. A navigation open-pane of `bluetooth` still selects Bluetooth, while an unknown pane is rejected and leaves Network. Every account operation that decodes still selects ExternalAccounts, including the ones refused with `kAccountMismatch` and the unknown-kind one. An account operation that fails to decode still selects nothing. I keep every payload, answer and message text exactly as written, so a failing case after the rename can only mean a real behaviour change.

What the tests should pin down is unchanged behaviour under the new spelling. Each route case must still select the same section. The pane factory must still give every entry of the sidebar order a page under its header. The pane table must still have one line per section in index order. Account checks must still move the selection from Network to ExternalAccounts. If the project builds with no leftover unqualified references and these suites pass as they did, the move is complete.